A reply of known length whose last two bytes are a CRC of the rest is still treated as complete only after the line has been quiet for the whole inter-frame gap. That gap is pure waiting: the reply already carries proof that it is whole. The serial reader should let the caller say that the next burst may end early. The burst should then be handed over as complete the moment it reaches exactly the expected length and its CRC checks. Anything arriving after it, even within what would have been the gap, should start a new burst.

Today LineReader's ExpectBurst stores only a byte count in expectedBytes_. When the reading thread sees a burst begin, SleepThroughBurst swaps that count for zero. It then sleeps through all but the last expected byte, capped at the gap, and reading goes on as before. A burst reaches the owner as complete only through the gap timer, which hands it over with quiet set. Nothing ever looks at the bytes themselves. Even a reply that has arrived in full and checks out still waits the whole gap, and that latency adds up over every exchange.

I want the caller to be able to say "this burst may end early". The expectation already crosses threads through one atomic, so I pack the flag into a high bit of the same int (EndsEarlyFlag). I clamp bytes below that bit so the two never overlap. A second atomic would let the count and the flag be read from different calls. TakeExpected exchanges the value for zero and splits it into an ExpectedReply, so both halves are used up together at the start of the burst. SleepThroughBurst then takes the count as a parameter and no longer needs the member, so it can become static.

On the reading thread I track the expectation of the burst under way and a count of its bytes, burstBytes. Gathered bytes may already have been handed over in chunks, and then the gathered buffer no longer holds the whole burst. An early end is judged only when burstBytes equals gathered.size(), meaning the buffer is the complete burst. The test itself is the shared EndsEarly in the line code: exactly the expected length, more than two bytes, and the CRC low byte then high byte. I don't reimplement that check here.

When it matches, I hand over an Early delivery and reset lastByte, lastExpected and burstBytes. If the gap timer is armed I disarm it, so no stale quiet follows. Then I continue the loop, so the next byte counts as a beginning. I check right after the first read, before sleeping, because a short reply may arrive whole in one read. I check again after every later read. The ordinary quiet path also has to zero burstBytes.

The delivery needs an early field alongside quiet. Received gains an early argument, so LinuxLine can call EndedEarly instead of Quiet, and ExpectOnPort forwards reply.endsEarly. An early delivery still carries quiet as true, so a handler that only looks at quiet sees a complete burst either way. Loss must still construct correctly with the extra field. The Qt-only line does its own version of this on ReadyRead, and the Line base cuts the pending bytes on EndedEarly.

Tests should pin several cases:
- A burst of exactly the expected length with a valid CRC is delivered early, before the gap.
- Wrong length, or a bad CRC, falls back to the gap.
- Bytes arriving right after an early end form a separate burst.
- Bursts that were chunked never end early.
- With endsEarly false, behaviour is unchanged.
- A leftover expectation is cleared on Start and used up by the first burst.